Output-setup validation only rejects zero input or output frame counts under the RATIO sync source. Frame Sync and External Sync also work their clock out from those counts. A count of 0 gives a clock of 0, which their line carries but no counts give back when it is read. Validation should reject zero counts for FSYNC and EXT too. CLOCK should still leave the counts unchecked.

Right now ValidateOutputSetup checks the clock against 0 and 162 MHz when the source is CLOCK. Only RATIO falls into an else branch that rejects zero frame counts. I'm making the frame-count check explicit for RATIO, FSYNC and EXT, which matters because FSYNC and EXT derive the pixel clock from the counts. A zero count then produces a clock that no choice of 1 to 255 counts reproduces on read-back. The reader now reports that case as a clock it cannot keep, so validation should stop the zero from being sent at all.

The tests in this file need to pin the messages. FSYNC with 0 input frames yields only kInFrames and fails. EXT with 0 output frames yields only kOutFrames and fails. In both, I set a pixel clock and a good input so no other rule fires. The default CLOCK setup with both counts at 0 must pass with no messages, which confirms the counts are still ignored under CLOCK.